The prompt header (the Prompt, ScriptedPrompt and StderrPrompt declarations in namespace moldrin) is not laid out the way the rest of the codebase is now being laid out. Namespace and class opening braces sit on the same line, brace-initialiser lists have no inner spaces, and trailing comments are column-aligned with extra spaces. The header should match the project-wide formatting style so that automated formatting leaves it unchanged and future diffs carry no whitespace noise. Behaviour must not change at all.

At present this header opens namespace moldrin and the classes Prompt, ScriptedPrompt and StderrPrompt with the brace on the same line. The warn and inform shorthands build PromptMessage with braces that have no inner padding. The trailing comments on FileDialogRequest::filter and fileName, and on ScriptedPrompt::answers and files, are padded with runs of spaces to line up. This conflicts with the style being applied across the project. The companion source file and the rule header are being reformatted in the same pass: braces go on their own line for namespaces, classes and function bodies, brace initialisers get inner spaces, and the column alignment of comments and continuation lines is dropped. If this header stays as it is, the formatter check flags it, and the next real edit picks up unrelated whitespace churn.

I will make only whitespace and brace-placement changes, the same ones the formatter produces. I will not change the brace placement of struct definitions. They keep their same-line brace, as PromptMessage, FileDialogRequest and RuleLines do elsewhere, because the rest of the reformat treats structs that way. Hand-tuning those, or keeping the aligned comments, would just be overwritten on the next formatter run. Comment text stays word for word. Only the spacing before the double slash collapses to one space.

Nothing semantic changes. Signatures, default arguments such as kAppTitle, and the override set stay the same. The check is that the project builds unchanged and the existing ScriptedPrompt tests still pass. Running the formatter in check mode over this header should then report no differences.